When the converter reads 3DS files, it drops each face's smoothing-group mask. Callers that want smooth shading per group, as the modeller authored it, have nothing to work from. Readers should be able to keep those masks on each mesh object when asked, so normals can respect group boundaries.

Right now a MeshObject carries vertex, face and texcoord block chains and an optional name. It has nowhere to put per-face smoothing data. On the 3DS side, the face array's nested chunks are skipped, so the 0x4150 group chunk is never read. I'll give MeshObject an owned array, smoothing, with an int32 smoothing_count. I'll also declare an appending store call beside mesh_set_object_name. I'm choosing a flat malloc'd array over another block chain because masks are only ever appended in face order and read by index. A caller with no object gets MESH_ERR_NO_OBJECT. The count must stay within INT32_MAX, and the realloc size gets +1 so that a zero count still allocates. mesh_reset must free the array.

The reader keeps masks only when its options ask for it. A face array with no group chunk gives mask 1 for every face. A group chunk whose length doesn't hold exactly one mask per face makes the file malformed. Tests should cover both of those cases, the chunk count reported back, and repeated face arrays appending onto the same object. I still need to check every place that builds a MeshObject, to make sure both new fields start at null and zero.